The main window has no toolbar. Its Toolbar menu item is permanently greyed out, and the Image Adjustments command is always disabled, so users cannot change brightness, contrast or sharpness at all. We want a flat toolbar under the menu with icon buttons for the common actions: scan, save, page navigation, zoom, rotate, crop, adjustments, delete, PDF view, print and about. The Toolbar menu item should be checked and should hide or show the bar. Adjustments should open its dialog whenever the current page allows it. This restores basic functionality users expect from the scanner UI.

Right now the CMainFrame constructor sets up the seven-field status bar and checks kIdStatusBar. It then disables kIdToolbar outright, with a comment noting that the toolbar depends on its icons. It also binds an update-UI handler for kIdAdjust that always calls Enable(false). The result is that neither feature can be reached. The toolbar icons and the image-adjustment dialog module now exist, so both pieces can be wired in here.

For the toolbar, I'll call CreateToolBar with wxTB_FLAT | wxTB_HORIZONTAL and a 16×15 bitmap size. I'll fill it from a small table of id, icon, tip text and separator-before entries, rather than writing thirteen AddTool calls by hand. The table keeps the grouping in one place. Separators go before Previous, before Rotate and before PDF. Then I call Realize. Most buttons reuse existing command ids: kIdScan, wxID_SAVE, page navigation, kIdReduce/kIdEnlarge, kIdRotate, kIdCrop, kIdAdjust, kIdDelete, wxID_PRINT and wxID_ABOUT. Their existing menu and update-UI handlers should then enable and route the buttons for free. The PDF button has no menu equivalent, so it needs a new id, kIdViewPdf, in the ids header. For now it only gets an update-UI rule: it is enabled when a view with a model exists and the model's DisplayImage is non-empty. Whatever the click should do still needs a look elsewhere.

The Toolbar menu item becomes checked, and its command toggles GetToolBar()->Show and then calls SendSizeEvent, so the client area reflows. I considered destroying and recreating the toolbar on toggle. Show/hide is simpler and keeps the same toolbar object. I still need to confirm whether the check mark follows the visible state, because nothing here updates it on toggle. An update-UI Check for kIdToolbar is probably worth adding.

For Adjust, the menu handler fetches the current document and view. It bails out if either is missing or the view has no Model, so an empty frame does nothing. Otherwise it calls OnAdjust with the frame as parent, doc->Core(), the model, and a callback that refreshes the view so previews repaint. The update-UI handler replaces the always-false rule and enables the command when the model reports CanAdjust. I have to check that CanAdjust exists on the view model and that the document exposes Core().

The dialog rules live in the core model, so they can be tested without a window. ParseAdjustment should accept only integers in -1000..1000, rejecting "1500", "abc", "", and "12x". ImageAdjModel should start showing previews only when preview is switched on. Applying should be disabled while previewing, and turning preview off should restore the original values while keeping the edits. Reset should clear resetEnabled, and Cancel should restore the opening values.

FinishAdjust is the other point to pin down. Applying to all pages should set contrast on every page and update defaultSharpness. It should also mark the document modified and let compressed sizes be recomputed. Cancelling should revert only the current page, and the document should still count as modified afterwards.